The main window is getting undo and redo for project edits, and the variables table does not yet take part. Today the table edits its rows in place without telling anyone what changed. Nothing else can record a cell edit, a row insertion or a row deletion. When an undo changes the rows from outside, the table can only be refreshed the way "New" does it, which throws the user back to the first cell. The table should report each real change once it is in the rows. After an outside change it should re-read its rows and keep the current cell where it is.

Right now `Reset` calls `EndEdit`, which hides the editor and leaves the typed text in the rows. After that, `Reset` jumps to row 1 and scrolls to the top. `InsertRow` and `DeleteRow` change `Rows_` and repaint, and nothing outside learns of it. Deleting the only row blanks it even when it is already blank. For edit history I need three signals, `cellEdited`, `rowInserted` and `rowDeleted`, each emitted after the rows hold the change. I also need a `Reload` for undo. It re-reads the rows but clamps `Row_` into the 1 to `RowCount() - 1` range instead of resetting to row 1, so the cursor stays put unless rows vanished beneath it.

`EndEdit` does two jobs: it is the user committing an edit, and it is the code closing the editor. I'll split them. A private `CloseEditor` only hides the editor, keeps the text typed so far, and emits nothing. `EndEdit` compares `Editor_->text()` with `Remembered_` before closing, and emits `cellEdited(Row_, Col_)` only when the text differs. `Reset` and `Reload` call `CloseEditor`, because a refresh forced by New or undo must not report a fresh user edit. Otherwise undo would record something new.

In `DeleteRow` I capture the row number before erasing, because `Row_` may be clamped afterwards. When the single remaining row already equals an empty `TVariableRow`, it returns without repainting or emitting, so nothing meaningless lands in history. That comparison relies on `TVariableRow` gaining a defaulted `operator==`. `InsertRow` emits the row it inserted before. Tests should check a few things. An edit with no change emits nothing. A changed edit emits once with the right row and column. Deleting the last row reports the old index. Deleting the lone empty row is silent. `Reload` after rows shrink keeps the cursor on the last valid row. `Reset`, `Reload` and `CloseEditor` never emit.